When a table with blob storage is written and an orphaned memo/blob file for the same table name is already in the folder under a different letter case, it is not cleared away. On case-sensitive file systems the old file lingers beside the new one, leaving two blob files that differ only in case. Any stale blob file for the table, whatever its case, should be removed before the new one is put in place.

In TableWriter::finish, after checking through existsWithoutCase that no table of that name exists, the code removes a leftover .mb with a plain QFile::remove(m_mbPath) and then renames m_tempMb into place. That removal matches the exact name only. The table check already ignores case, so a stray "FOO.MB" next to a new "foo.mb" survives on a case-sensitive file system. The result is two blob files for one table, and a case-insensitive reader could pick either one.

I will list the folder with QDir::Files | QDir::Hidden | QDir::System, so that hidden or system-flagged leftovers are found too. I will compare each entry with the .mb file name using Qt::CaseInsensitive and delete every match. I am not reusing existsWithoutCase, because it probably only reports whether a match exists and not every matching name, so a direct scan is simpler. On case-insensitive systems this still removes the single file. A test should leave an upper-case .mb in the folder, write the table with blobs, and check that only the new lower-case file remains.